The Kestrum application object (its "Kestrum" title and routing of guarded failures to the error box) is declared in a header apart from start-up. The program and the UI test harness should both get the same object from the start-up module.

Today the start-up source and the UI test's main both include a separate application header, probably just for the toolkit application class that RunWindows takes. Set-up of the object is thus split from start-up, which builds it and sends failures to ShowError. I want start-up to own it: the start-up header declares a TApplication derived from ui::TApplication, and its constructor takes only the program name, so no argument reaches the toolkit. The start-up source defines the constructor, passing "Kestrum" to the base constructor and then calling SetShowError(ShowError). The title must be set first so that every error box has its caption.

The header comment should say where failures are caught. Window handlers are guarded where they are connected, and anything else that escapes is guarded where the toolkit hands the event over, so the loop goes on with the next event. The old header and its includes then go, and the test main includes the start-up header instead. A test should pin down that a failing handler shows an error box captioned "Kestrum" and that the loop then dispatches the next event.